The person's data files get whatever permissions the process umask gives them, so the library database, the analytics queue and its folder, the offline sharing queue folder and the items' folders can end up readable by other local users. That includes a library an earlier run already left at 0644. These files and folders should be readable by the person alone.

Today DbManager::openFile opens the library with sqlite3_open_v2 and never sets a mode, so a library rebuilt from the schema or copied from the bundle keeps the umask default. An existing file that earlier runs left 0644 stays 0644. The analytics database is created by SQLite itself with SQLITE_OPEN_CREATE. The analytics folder, the offline queue folder and the items' root folder are made by FileManager::createDirectory without an explicit mode. Setting the umask would affect the whole process, so I would rather fix modes at each point where a file is opened. That also repairs files that already exist. For the library, a chmod to 0600 before opening covers every way the file got there, and SQLite probably gives its journals the same permissions. For analytics I would open the file with O_CREAT and 0600, fchmod it, and only then let SQLite open it, so it is never readable by others in between. Each folder is chmodded to 0700.

The library test has to pin down two cases: a missing library that gets rebuilt, and a file written and then chmodded to 0644 beforehand. Both should end up with mode 0600 once initDb returns. The analytics and sharing tests should check 0600 on the database and 0700 on the folders.